Knobs, faders and drawbars cannot be reset. Double-clicking one should return it to its parameter's starting value. Hovering any control should give a tooltip that names it and shows its value, even for controls that draw no name of their own. Both are standard and expected in a plugin editor.

The control is gaining two features: a double-click that reports a default value as a drag would, and a tooltip that falls back to a description when the control has no name of its own. The control cannot know either piece by itself. Both depend on the slot it is bound to. Today bind() detaches, stores the new slot, registers as a slot listener and shows the stored value. That is the natural place to push the slot's default and label into the control. I take the default from a static, default-constructed ParameterTable, read with value(slot). A fresh table holds every slot's initial value, so I need no separate table of defaults that could drift out of sync. The description comes from connection.getSlotLabel(slot).

I set both only when the slot actually changes, next to addSlotListener. Rebinding to the same slot then does not redo the work. The control clamps the default to its range, so slots whose initial value lies outside the range are handled. An unbound control keeps a default of 0. Tests should check three things. After bind, getDefaultValue() matches the fresh table's value for that slot. Rebinding updates both the default and the description. A double-click reports that default once through the listeners.